Each document form (production-in, stock-in, sale, issue and probably others) carries its own private copies of the same small widget helpers. One makes a read-only line edit that takes no focus, one makes a plain named line edit, and one makes a flat caption button. The copies are identical today but can drift apart, and every new form pastes them again. I want one shared definition that all document forms use, so field behaviour stays the same everywhere and can be changed in one place. What users see on each form must not change.

In the production-in form source, the anonymous namespace defines three helpers besides the translation shortcut T. readOnlyEdit creates a QLineEdit with the given object name, sets it read-only and gives it Qt::NoFocus. edit creates a QLineEdit and only sets its object name. captionButton creates a QPushButton with the given text and object name, makes it flat, turns off autoDefault and sets NoFocus. buildHeader and buildDetail call these helpers for the voucher number, remark, product and material captions, quantity, unit price, amount, warehouse and similar fields.

The stock-in, sale and issue forms hold the same helpers, copied word for word. The issue form has only the two edit helpers and no caption button. Each copy sits in an anonymous namespace, so the compiler sees each as a separate function, and nothing keeps them in step. That is the need: one definition in a shared forms header, the same place the lookup combo and editor helpers come from.

I'll add a small shared unit, forms/kvfields.h, with a kvforms namespace that provides ReadOnlyEdit, NamedEdit and CaptionButton. Their signatures are the same as the old helpers: a parent widget, a const char* object name and, for the button, a QString caption. Call sites then change only the function name, which keeps the edit mechanical and easy to review. I considered putting these on the TKvDocForm base class as protected members. Free functions fit better because the parent passed in is often a child panel such as Panel_header, Panel_detail or Panel_price, not the form. They also leave room for a non-document form to use them without a base-class dependency. I'm renaming edit to NamedEdit because a bare "edit" in a shared namespace is too generic and reads badly at call sites.

The shared versions must do exactly what the local ones did. Object names still go through QLatin1String, since code elsewhere probably looks widgets up by names such as "edt_vtxno" or "lbl_product". Read-only edits must stay both read-only and NoFocus, so tab order through the form does not change. Caption buttons must stay flat and non-autoDefault, so pressing Enter in a field does not click them, and must stay NoFocus. Each form keeps its own T helper in the anonymous namespace, because the text source differs per form (TProdinRules, TStockinRules and so on).

Every file that had its own copies has to switch in the same pass: production-in, stock-in, sale and issue, plus any other document forms that turn up in a search. The new header needs its matching source file, and that file has to be added to the build. The QLineEdit and QPushButton includes in each form can stay for now, since the form still uses those types directly, for example btn_available. Once the last local copy is gone, a search for readOnlyEdit and captionButton should come back empty.

A test should build a form, or call the helpers on their own, and check that objectName matches the requested name. It should check that ReadOnlyEdit returns isReadOnly() true and focusPolicy() Qt::NoFocus, that NamedEdit is editable with the default focus policy, and that CaptionButton is flat, has autoDefault() false and NoFocus. A lookup by object name on a built production-in form, for edt_amount inside Panel_price and lbl_material inside Panel_detail, would also confirm the parent relationships are still right.